When the watcher restarts itself, it re-executes through /proc/self/exe, so tools like ps and top then list the process as "exe". It should keep the name it was started under. It should also cope with being launched with its standard streams closed.

Start_Again re-executes the program through /proc/self/exe. The kernel takes the process's short name from the executed path, so after the first restart the process is called "exe" even though argv[0] is probably passed through unchanged. At the top of main I can take the filename part of argv[0] with std::filesystem::path and set it as the thread name with prctl(PR_SET_NAME). I prefer this to exec'ing by the original path because /proc/self/exe still resolves after the binary moves or is replaced. The kernel truncates long names, which is acceptable. If argv[0] is empty or ends in a separator, the filename comes out empty, and I skip the call rather than blank the name.

Separately, main first calls Platform::Open_Closed_Standard_Streams from Standard_Streams.h, so a launch with fd 0–2 closed does not let later opens take those slots. Whether that helper already exists needs a check. A test should restart the program and read /proc/<pid>/comm, expecting the original base name.